When someone adds a new vocabulary entry with only the headword, it stays without a word class, even when the word is plainly a Latin infinitive such as "amare". Such entries should be recognised as verbs automatically, with their principal parts proposed for the user to confirm. This spares tedious manual classification.

Today TVokabeldienst::Neu only trims the headword into a fresh TVokabel. The entry's class stays WA_UNBESTIMMT, although StammformenVorschlagen already knows how to propose principal parts once a verb is known. I want a small rule next to that helper. If the entry has no class yet and the trimmed, lower-cased headword ends in -are, -ere or -ire, or in the deponent -ari, -eri or -iri, the rule sets WA_VERB and calls StammformenVorschlagen. It returns whether anything changed. I put the rule in the morphology rules file rather than in the service so that it stays testable on a bare TVokabel, and Neu just calls it.

Edge cases: the rule refuses headwords shorter than four characters, so a bare "are" or "ire" is not turned into a verb. An entry that already has a class is left untouched. Nouns such as "mare" will be misread as verbs. That is acceptable only because the result is a proposal the user confirms. Tests should cover each of the six endings, mixed case and surrounding whitespace, the length limit, an already classed entry, and a non-matching word left unchanged with false returned.